Today the data-layer "store" directory holds both database access and plain domain rules: session state, operator codes, assessment modes, the questionnaire form declarations and reference ranges. The questionnaire window also sits in a top-level folder of its own, apart from other windows. This makes it hard to tell what talks to the database and what is pure business logic. The wanted layout keeps the domain concepts in their own layer and groups windows together. Behaviour must not change, and the questionnaire tests and the screenshot tool must keep building and passing against both database backends.

The questionnaire test includes its window from "questionnaire/QuestionnaireWindow.h". It takes SessionState, AssessmentMode and kManagerCode from the store namespace through "store/Operators.h" and "store/SessionState.h". None of these touch a database. They are rules and state that the window and the assessment logic share. Only Sql.h, Connection, RowBuffer, NumberText and the driver enum are really about storage. The mix is the cause of the confusion. A reader of the store layer cannot see where persistence ends and domain logic begins.

The plan is to move the non-storage headers into a domain layer with a matching domain namespace. That covers Operators, SessionState, Assessment, QuestionnaireForms and ReferenceRanges. The questionnaire window and its ReferencePopup move under windows/questionnaire. I am keeping the questionnaire::Context name and its shape: the connection, the session, the prompt service and the hand-over callback. Only the namespace of the types it holds changes. I could leave aliases in store so old spellings still compile. I prefer a clean rename, because aliases would hide leftover couplings, and the point is to make the boundary visible. Storage pieces keep the store prefix: store::run, store::scalar, store::Connection, store::Driver, store::RowBuffer and store/NumberText.h.

In this test that means updating the includes and retyping the session member as domain::SessionState. Every store::AssessmentMode becomes domain::AssessmentMode: New, None and Stored. The manager code becomes domain::kManagerCode. The window include now sorts after the ui headers, since it lives under windows/. The stray blank line before the gtest include also goes.

While I am in the file I let the formatter reflow it to the narrower column limit. That touches the kRequired table, the context.emplace lambda, the store::scalar and store::run calls, the long table loop and the multi-line QStringList expectations. None of this changes meaning. The expected prompt texts keep the same Chinese strings in the same order. I will check that by reading the strings, not by trusting the wrap.

Other places have to move with this. The window source needs its new include paths, and every store:: reference to these types there becomes domain::. That includes questionnairePages, tableName and AssessmentTable::Examination. The assessment test switches its using-declarations to domain::AssessmentRows, domain::AssessmentTable and domain::LookupDecision::Action. The screenshot tool needs the same include and namespace swap. The build files probably need the new source locations and include roots, and that still needs a look. Any other window or test that pulls in store/SessionState.h or store/Operators.h also has to follow. A project-wide search for those headers and for store::AssessmentMode should find them.

For testing, I add no new assertions. The existing parameterised suites are the guard. A first interview has to store all six rows and hand over "0042/1". Editing the number discards entered values and resets the mode to None. The chooser rules for the manager code must hold, and the history notice, refill and end flow must give the same messages and stored values. The record hand-over must land in New mode. All of this has to pass on every backend that test::databaseBackends() yields. If the rename is complete, the only signal is a clean build with an unchanged pass set.